When a user stops a save partway, the status reads "file save error", as if it had failed, and says nothing about the partial file that is kept on disk. The status should call it an interruption and report how many packets were written out of how many. The scan button should also stop a running save or reconstruct, not only a scan.

Right now Saver::finish picks FileSaved for Outcome::ok and FileSaveError for everything else, so a stop comes out as an error. The partial output is still useful. The existing test shows it keeps a valid file-size field at offset 70 and has no index, so the message should say "interrupted by user" and add the packets-written count. For a stop, the "of" figure should be plan_.packets.size(), the number of packets the save meant to write. The source count used for the ok case would be wrong here. I'm also adding ctx_.step() inside the write loop and ctx->step() in the object search so that stops are noticed promptly. Probably ctx_.step() also feeds the reporting, but that still needs a look.

In the window, only scan currently turns the button into Stop. I'll let save and reconstruct do the same and share the start-up UI code between them. The test should match the status against a regex and check that the total equals layout_.count. It should also check that the saved size equals the header plus the reported count times the packet size, which proves the count describes whole packets actually on disk.